Grouping a parsed PPD into features still puts heap traffic on the hot path. The statements are now arena-owned and the line texts are viewed in place. Even so, every feature entry's statement lists (options, valued, params) grow through the global heap, one allocation per growth. On large PPDs this adds up. We want the per-entry lists to draw from the memory the parse already owns, so they are freed with it. Grouping should also work with the statement list now holding plain pointers.

Right now BucketIndex takes only the bucket array. It creates each CPPDEntry with just its kind and name, so the entry's three std::vector members use the default allocator. Group() also still walks statements as owning smart pointers and calls get() on each. That no longer fits, since StatementList has become a vector of raw CPPDStmt pointers and no longer owns anything.

CPPDEntry now takes an optional std::pmr::memory_resource and builds its StatementRefs lists from it. I'll pass &statementMemory_ into BucketIndex, store it as lists_, and hand it to every entry created in the lookup path. Keeping the default argument means other callers that build entries still get the default resource.

An alternative would be reserving capacity per entry, but counts aren't known up front and reserving would still hit the heap. Routing through the settings' existing arena matches how statements are already handled. One thing to check: the entries in buckets must not outlive statementMemory_. Member order in CPPDSettings probably needs the arena declared before the buckets, and I should also check how buckets are cleared on reload.

The loop just iterates const CPPDStmt* directly. A test should group a PPD whose features have many options and check that order and contents are unchanged. Ideally it also checks that the lists report the arena as their resource.